The trailing comments on the optional fields of FileMeta do not line up. The `pages` comment sits one column further right than the rest. The source should match the project's formatter output, so a format check passes and the struct reads as one aligned block.

In FileMeta, the comments on `duration`, `bitrate`, `rate`, `w` and `h` start one column earlier than the comment on `pages`. The `pages` line has a longer declaration, and the formatter aligns the trailing comments of consecutive lines to the column that the longest line needs. So the five shorter lines are probably what is out of step, not the `pages` line. I could narrow the `pages` spacing instead, but then the formatter would just push the block back out. Moving the five comments one column right matches what it produces. Only whitespace changes: names, types, default initialisers, comment text and the defaulted `operator==` stay as they are.

The same reformatting seems to apply to other files, such as test tables with long aligned trailing comments and wrapped ICU calls. Those should get the same treatment. No behaviour changes, so there is nothing new to test. The existing tests still need to build and pass, and a format check over the file should report no differences.